Many GC-tracked extension types define their own dealloc function, and each one untracks the object, calls the type's clear slot, and frees it. The copies invite drift and typos. Every such type should share one deallocation routine, and behaviour should stay the same.

Right now readerDealloc, for _FileReaderContext, does three things. It calls PyObject_GC_UnTrack, then readerClear, then Py_TYPE(op)->tp_free. The same three steps appear in wrapperDealloc, xpathContextDealloc, pytypeDealloc, lookupDealloc, multiDealloc, writerDealloc, resolverContextDealloc, iterwalkDealloc and iterparseDealloc. Only the clear function they call differs. I want a single template, gcDealloc, in core/slots.h, that takes the clear function as a template parameter. Each type then sets tp_dealloc to gcDealloc<readerClear> or the matching clear function.

I prefer this to a runtime helper that looks up tp_clear, because a subclass might override tp_clear. The template fixes the exact function that the old code called. The order must stay the same: untrack, then clear, then tp_free. Each file needs the include, and each old static dealloc function goes away. A test should create and drop these objects, including objects in reference cycles, and check that there are no crashes and that references are released as before.